The About box can't be translated. Its window title, the fact captions (User:, Company:, CPU:, and so on), the OK and More/Prior buttons, the comments line, the copyright notice and the support and forum lines are all fixed English strings. Translators never see them, and switching the application language while the dialog is open leaves it in English. I want every user-facing string in the About box to be translatable and to refresh when the language changes. Code that looks up a fact row by its English caption must keep working whatever language is on screen.

Today TAboutBox builds all its text with QStringLiteral. The title is "About", and the captions come from a QPair<QString, QString> table that feeds form->addRow(caption, shown). Each caption is also stored in m_facts next to its value label. The buttons are created through NamedButton with "&OK" and "Mo&re", and toggleMore swaps in "P&rior" or "Mo&re". TAboutBoxDlg::ForCalvora fills Comments, Notice (from a namespace-scope QString, kPublisherNotice) and the MoreInfo lines with literals. None of this goes through tr(), so lupdate can't pick it up, and nothing reacts to QEvent::LanguageChange.

The other dialogs being converted share one pattern. Each string is marked with QT_TR_NOOP or QT_TRANSLATE_NOOP, and the widget and its setter are registered in m_texts, which reapplies translations on demand. I'll follow that pattern here rather than write a retranslateUi-style method by hand. A registry keeps each source string next to the widget it belongs to, and keeps this dialog in line with the printer and global settings dialogs. The title, the OK button and the caption labels all go through m_texts.add. The form rows therefore need real QLabel objects instead of plain strings passed to addRow, so that each caption has a setter to register.

The More button is the odd case, because its text depends on which page is showing. A registered fixed string would be wrong after a toggle. I'll move that logic into a small showMoreCaption() that reads m_pages->currentIndex() and picks tr("P&rior") or tr("Mo&re"). The constructor calls it, toggleMore calls it after switching pages, and a changeEvent override calls it on LanguageChange after m_texts.apply(). The caption then stays correct on both pages and across language switches. changeEvent must still forward to QDialog::changeEvent.

m_facts is the subtle part. Code elsewhere probably looks up fact rows by caption. If I stored the translated text, those lookups would fail in any language other than English. The table now holds const char* source strings, so I'll store QString::fromUtf8(caption), the untranslated key, and add a comment saying the lookup is by English caption. That keeps lookups independent of the language on screen.

In ForCalvora, kPublisherNotice becomes a constexpr const char* marked with QT_TRANSLATE_NOOP under the "TAboutBoxDlg" context, and it is passed through tr() at the point of use. A namespace-scope QString would be built before any translator is installed, so it could never be translated. Comments goes through tr(). The company name and URL lines stay literal. The support and forum lines become tr("  Support: %1") and tr("  Forum: %1") with the address passed through arg(), so translators see the label but not the address. These strings are resolved once when the dialog data is built, so they won't retranslate live in an open dialog. That is acceptable for content strings. TAboutBoxDlg needs tr() available, which probably means Q_DECLARE_TR_FUNCTIONS in its header. The header also needs the changeEvent and showMoreCaption declarations and the m_texts member.

Tests should check that m_facts lookups by English caption still find the right value label after a translator is installed. They should check that the More button reads "Mo&re" on the first page and "P&rior" after a toggle, and that it stays correct after a LanguageChange event on either page. They should also check that with no translator loaded, the title, OK text, notice and the Support/Forum lines come out exactly as before, including the leading spaces.